The print button on the service-order window is only usable when a print window has been registered somewhere else in the program. When none is registered, the button stays disabled and users cannot print the order they are working on. Printing should always be available from this window. It should print what is currently typed, including unsaved fields such as the defect text. Afterwards the window should stay open and show the updated print count. This matters because printing the order is a routine step at the counter.

Right now FrmOS::buildWidgets enables BtImpOs only when WindowRegistry::find("FrmImpressao") returns something. BtImpOs_Click then asks the registry to show that window modally, and calls Form_Activate after it closes. The order window therefore depends on some other part of the program registering the print window by name. If nothing registers it, printing silently isn't offered. Since the print window belongs with printing, I'll include its header and construct it directly with WindowHost::showModal(new FrmImpressao(this)). That makes BtImpOs always enabled, so the registry check goes away. The option and delivered-list buttons keep their own conditions, and I'll tidy the comment above them. Probably a registration of FrmImpressao elsewhere should be looked at and dropped if nothing else uses it.

The click handler already handles an error before showing the window by calling failAndClose and returning. So the print dialog only opens after what was typed is stored, and Form_Activate afterwards refreshes the print count.

The test should pin down the whole path. It opens a new order with Via at 0 and checks BtImpOs is enabled. It types "tela trincada" into field 21, scripts the modal to check its title against "Impressão da Ordem de Serviço: %1", and clicks BtIniciar. With a RecordingPrinter it then asserts one document was printed containing "TELA TRINCADA", which shows the typed text was saved before printing. It also checks Modulo::OsAtual is the order, stored Via is 1, Label12 reads "1ª", and the window is still visible.